The window-placement tests spend a whole test case, with its own window setup, on checking that a window closed in the normal state stores its bounds. The same behaviour can be checked inside the off-screen placement test, which already opens a normal-state window. I want the suite trimmed without losing any coverage, so the tests stay quick and easy to read.

Right now ClosedInTheNormalStateStoresItsBounds makes a window, sets its geometry to 60, 70, 500 by 400, closes it, and expects Stored() to hold exactly those bounds with WinState 0. AStoredPlacementOffTheScreenIsPulledBack makes a window too. It checks that a stored placement of -500, 30, 720 by 900 comes back as QRect(0, 30, 720, 770) on the 800 by 800 offscreen screen and that the window is not maximized. Then it stops, leaving an open normal-state window unused. Neither test needs its own fixture setup. Other test files are being trimmed the same way, with overlapping cases dropped or folded together.

I plan to fold the store check into the pull-back test. After the existing assertions, the test will set the geometry to 60, 70, 500 by 400, call CloseWindow, and expect the same five values in Stored(). I will rename it AStoredPlacementOffTheScreenIsPulledBackAndTheNormalBoundsStored so its name covers both checks. Setting the geometry explicitly means the stored values don't depend on the clamped rectangle. The test still proves that what is stored is the bounds at close, not the placement that was loaded. The maximised test right after it stays as it is.